The main window's import button runs its own copy of the preset import. It checks the file, applies it to the model, refreshes the bound controls, restarts the undo history and downloads to the device when online. The processor's ImportPreset already does the same job. Because the two copies exist side by side, they can drift apart, and a fix made in one can be missed in the other. The button should hand the whole import to the processor so there is a single path. Any failure must still reach the user as an error message.

Today PresetActions::ImportPreset calls PresetFileDownloadable and then switches on ImportPresetFile's status to pick the not-preset or bad-data message. After that it uses MainWindowHooks to call RefreshBoundControls(0xFF, 255) and UndoRedoInit, and it calls device_.DownloadAllToDevice(true) when the device is online. Processor::ImportPreset has the same check-and-switch, then emits ImageChanged, restarts its undo history and goes on to download. That is two implementations of one operation. I want the button to delegate, so DeviceCommands gets ImportPreset(path), which returns an error string in place of DownloadAllToDevice. LinkDeviceCommands forwards that call to processor_.ImportPreset.

The validation itself also appears twice, and the test fake needs it so it can behave like a real import. So I'm lifting it into LoadPresetIntoModel next to PresetFileDownloadable. It returns empty on success and otherwise the message for the user, and it leaves the model untouched on any error. Processor::ImportPreset then uses it. I'm not moving the refresh and undo work into a hook-based helper, because the processor already drives the screen through ImageChanged and owns its history. Once the button stops doing those things, PresetActions no longer needs MainWindowHooks. That lets me drop RefreshBoundControls and UndoRedoInit from that interface and from FrmEqHooks, drop hooks_ from PresetHandlers, and stop including model/PresetFile.h in the processor. The kImport*Message constants stay because other code probably still refers to them, but that needs a look.

In the tests, FakeWindow loses the refresh and undo-init recording. The fake device's ImportPreset runs LoadPresetIntoModel and records the path. When online it also records a download and snapshots the store. Tests should pin down four things: a valid file is applied and downloaded only when online; a refused, non-preset or bad-data file shows the returned text as an error; such a file leaves the model unchanged; and nothing is downloaded after a failure.